Directory listings fetched over FTP are normalized only by dropping carriage returns, so a server that ends lines with a bare CR yields one long run-on line. Listings should split into lines whether they end in CR LF, LF, or a lone CR.

Today DownloadSink has a drop_carriage_returns flag, and as the comment says, listing lines then end in '\n' alone. Stripping every CR works for CR LF, but with a lone-CR terminator the lines merge. The received counter holds bytes that arrived, CRs included, and limit is compared against bytes, not lines. I am replacing the flag with text, which turns CR LF and a lone CR into '\n'. Because the write callback gets chunks, a CR may be the last byte of one chunk and its LF the first byte of the next. So I carry after_cr across calls: on a CR, emit '\n' and set it; on an LF while it is set, emit nothing. Trying to look ahead inside one buffer would break on chunk boundaries.

received stays the count curl delivered, before conversion, so limit behaves as it does now. Each place that sets drop_carriage_returns probably needs moving to text, and the write callback needs rewriting. Tests should cover CR LF split across two writes, a lone CR, CR CR LF, a trailing CR at end of data, and that received counts the raw bytes.